When the meter host stops cleanly while the MQTT broker is reachable, the messages from the last rounds are not sent first. They stay waiting in the history outbox until the next start. A clean stop with the broker in reach should deliver everything committed, in order, before going offline.

Today TelemetrySink::stopped only calls link_->stop(). That says "offline", disconnects and joins the thread. Whatever the history sink has queued but not yet committed is not in the outbox yet. Whatever is committed but not yet sent or acknowledged also stays behind. So the last rounds only reach the broker on the next start. The fix is to flush the history first so the last messages are committed. Then the stop waits on the link for a bounded time until it has read up to the outbox generation current at that point, has nothing in flight and nothing more to send. Only then does stop run as before. The later final history commit then deletes what the broker acknowledged.

The wait has to be bounded, so I use a five-second limit. It also has to end early when the link is down: failed() clears idle_, and the loop checks up_. That way a missing broker does not block the stop. The link needs a generation and idle flag that the run thread updates each pass.

The MQTT test across a broker restart should assert that nothing is left waiting after a clean stop, and that the last number seen equals the history's last.